The program's message texts are scattered across the argument parser, the response-file reader, the run driver and the diagnostics code. Some are printf format strings handed through variadic functions, which are type-checked only on GNU compilers. Changing or reviewing the wording means hunting through several files, and a mismatched format argument could slip through on other compilers. I want every message the program prints kept in the diagnostics code alone, with no format strings passed between files. The printed wording, the exit codes and the once-only banner must behave exactly as they do today.

Today the header declares ArgError(int code, const char* format, ...) and ReportCondition(int mode, int code, bool includeCondition, const char* format, ...). Both carry a format attribute through a macro that expands to nothing off GNU compilers. Callers build the text themselves. The option parser keeps an INVALID_OPTION format constant and a TEXT_OPTIONS table holding whole message strings. The response-file reader and AddTarget pass their own formats. RunGuarded and Run write the out-of-memory, file I/O error and no-targets messages directly with fputs and fprintf, and set m_nExitCode by hand. The banner-once logic, which checks m_bBanner, calls PrintBanner and clears the flag, is copied in both ArgError and Run.

Every argument diagnostic I can find passes EXIT_BAD_ARGS, so the code parameter carries no information. I plan to replace it with an ArgProblem enumeration listing each rejected argument, plus an optional text for the three that name something: the bad option, the bad target and the unopened response file. ArgError will then set EXIT_BAD_ARGS itself, and a local function in the diagnostics file will map each problem to its string. The long-line message will build its number from MAX_RESPONSE_LINE instead of repeating it. I am not keeping the variadic form with the formats simply moved. That would still leave callers choosing a format and arguments with no checking off GNU, which is the weakness I want gone. The TEXT_OPTIONS table will hold an ArgProblem in place of the string.

For the scan conditions I will give each condition its own function: no targets, not found, recursive, cannot open, no files, unknown extension, out of memory and file error. Each takes typed arguments and owns its message, mode and exit code. The shared part becomes Reports(mode), which decides whether a mode prints, and ApplyMode(mode, code, activeFiles). ApplyMode lists the active files in mode 3 for the include conditions and sets the exit code in modes 2 and 3. I am turning the bool into an ActiveFiles enum so call sites say what they mean. PrintBanner becomes PrintBannerOnce and holds the m_bBanner check, so ArgError and Run both just call it.

Every ReportCondition call site in the scan and target code has to move to the matching new function. Those callers still need a look to confirm that each passes the includer, name or path it used to format. Once the macro's two uses are gone, the macro can go too. The cstdarg include is no longer needed in the diagnostics file.

A test should pin each ArgProblem's exact line on standard error, including the " @file(line)" prefix inside a response file. It should check that the banner comes first and appears only once even when several things trigger it, and that the exit code is EXIT_BAD_ARGS. It should cover the no-targets message, the "sorry" messages and their exit code, and for each error mode whether the condition prints, whether active files are listed, and whether the exit code changes.